Throughout the color-fill history code, a TColorSpec parameter or local is called `spec`. That is vague, and "spec" also shows up in type names such as TColorSpec and TColorSpecWrapper, so a reader can't tell at a glance whether `spec` means the fill, the wrapper, or something else. The name should say what the object is: a color fill. This applies to the history class, its header comment, the IDOColorSpec-style interfaces, the property accessors and the tests. Behavior, stored data and public signatures apart from parameter names must stay exactly as they are.

Today the history code takes a `const TColorSpec& spec` in the helper storedForm and in MakePreview, HistoryKey and Add, and a mutable `TColorSpec& spec` in Load. storedForm copies the fill into a TColorSpecWrapper, clears the image data and writes it as a component resource. MakePreview draws the fill into a bitmap and stores it as PNG. HistoryKey hashes the stored form plus the preview bytes. Add computes the key and puts the entry at the front of the name list. Load reads the bytes back through a wrapper and assigns them into the caller's object. None of this depends on what the parameter is called. The only problem is readability: the code that reads `spec` sits right beside `wrapper.ColorSpec()`, and the reader has to keep telling them apart.

I'm going with `colorFill`. The file's own comment already calls the stored object "the fill", and the header's HistoryKey comment speaks of "a fill". That matches the domain better than keeping `spec` or switching to `colorSpec`, which would just repeat the type and collide visually with the `ColorSpec()` accessor on the wrapper. A shorter `fill` is possible, but it could be mistaken for a verb or a canvas fill operation, so `colorFill` is the clearer choice.

This rename has to be mechanical and complete, or the code ends up with two vocabularies. In this file that means storedForm, MakePreview, HistoryKey, Add, where storedForm is called again when writing the element stream, and Load. In the header, the declarations of Add, Load, HistoryKey and MakePreview change, and so does the comment on Add that mentions the parameter by name. Parameter names in the interface declarations SetColorSpec of IDOColorSpec and IDOOptionalColorSpec should follow. So should the GetOrdinal lambda local in TColorSpec's class info, the locals in the ColorSpec stream and grad-dir tests, and the `solid` helper in the history test fixture. Implementations of SetColorSpec elsewhere probably still use `spec`. Their parameter names don't have to match, but it's worth a look for consistency.

A few things need care. In Load the parameter is an out-argument, so the rename must not accidentally shadow or hit `wrapper.ColorSpec()`. The GetOrdinal lambda captures `index` and casts `o`, and only its local changes. No type names such as TColorSpec or TColorSpecWrapper, no constants such as kResourceName, and no storage paths change. The resource name and stream layout therefore stay byte-identical, and existing history files keep loading.

No new tests are needed. The existing ones pin the behavior: the ColorSpec stream tests check default values and the Free Pascal round trip, the grad-dir table test covers the older direction, and the history tests use `solid`. They should still compile and pass unchanged apart from the local names. If they do, that confirms the rename touched no logic, and an unchanged HistoryKey shows the stored form is still the same.